The form-description reader carries its own private little-endian byte reader and its own failure type. Other binary formats in the project need the same bounds-checked reading with error messages that name the offset and the block. Today each reader would have to copy this machinery, and their errors could drift apart in wording. I want this reader to use the shared byte-reading support the project offers. Reading a description must behave exactly as before: the same accepted inputs, and the same error text for truncated, malformed or duplicated data.

Right now this file defines a `ReadFailure` struct and a `Cursor` class. `Cursor` reads little-endian `u8`, `u16` and `u32` values, takes spans and text, and checks every read against a limit. That limit is the end of the data or whatever `limitTo` sets, and the code calls it `limit_`. When a check fails, the cursor throws a message of the form "offset 0x…: where: what". `readDescription` catches `ReadFailure` and turns its message into an `Error`. The file also has its own `hex` formatter built on `snprintf`. Almost none of this is specific to forms. The one exception is `guid`, which knows the layout of a GUID.

The generic part belongs in the shared `ByteCursor` from `bytes/byte_cursor.h`, so I am removing the local class completely. I will not keep a thin subclass. Every reader function changes its parameter type from `Cursor&` to `ByteCursor&`: `readCountedString`, `readFlag`, `readPicture`, `readFont`, `readScale` and `readPayload`. So do the places that build a cursor in `readBlock` and `readAll`, including the temporary cursors that exist only to raise a duplicate-name failure or to check a follow code. The local `hex` becomes a one-line forward to `ByteCursor::hex`. That keeps the existing messages here, such as the follow-code and flag-byte complaints, formatted the same way as the cursor's own messages.

GUID reading stays in this file as a free function, `readGuid(ByteCursor&, what)`. It reads `data1` as a u32, then `data2` and `data3` as u16, then copies 8 bytes into `data4`. A shared byte cursor has no reason to know about `Guid`, and a free function keeps the knowledge of that layout where it is used. `readAll` calls it for the class identifier, the interface identifier and the window-class comparison. The fixed failure offsets 0x15 and 0x25 remain unchanged.

The try/catch in `readDescription` becomes `readBytes([&] { return readAll(bytes); })`. I assume the shared header provides `readBytes` and that it catches the cursor's failure type and returns it as an `Error`. I still need to confirm that it wraps the result as a `Result<Description>` when the lambda succeeds. In the same shared layer, `Error` now exposes its text through `message()` instead of a plain field. Callers elsewhere, such as `storedPicture`, have to switch to the accessor. I should search the project for any other uses of `.message` on an `Error`.

The main thing to watch is behaviour. `ByteCursor` has to keep every detail the local class had: clamping the start offset to the size of the data, `limitTo` never moving the limit below the current offset, `setWhere`, `fail` versus `failAt`, and `expect` reporting the offset of the byte it checked. The default limit name, "the end of the data", and the "runs past" wording also have to match. If `ByteCursor`'s `hex` or its message layout differs even slightly, every error string in this reader changes. So I need to read the shared implementation closely rather than assume it matches.

The tests should fix exact error strings in place. That means a truncated header and a bad magic, a block length under the empty-block minimum, a value that runs past the end-of-properties limit, a flag byte that is neither 0x00 nor 0xff, and a name that appears twice. It also means a bad follow code and trailing bytes after the end byte. A round trip through `writeDescription` and back should still produce equal descriptions, including the class and interface GUIDs.